Dialog templates cannot yet describe a picture static or a push button whose caption wraps onto several lines. Settings pages need both: a sunken frame showing an image at its natural size, and buttons such as a long localized "restart as administrator" caption that must fit in two lines.

Right now DialogTemplate::CreateControl creates a plain QPushButton for the PushButton kind and turns off autoDefault. No kind exists for a picture frame, and a QPushButton keeps its caption on one line, so a long translated label runs past the button's width. I'm adding PictureStatic as a QLabel with a sunken panel frame, line width 2 and top-left alignment. I'm also adding MultiLinePushButton, which builds a WrappingPushButton. I'm folding it into the PushButton case because both kinds need the same autoDefault handling. Scaled contents stay off so the picture is shown at its own size.

The header needs the new enum entries, and the include for WrappingPushButton goes in. The test should check a few things. The label's contentsRect should be inset by 2 on each side. hasScaledContents should be false. A caption wider than the button should give a sizeHint height within the button's height, and a click should still emit clicked exactly once.